The project configuration dialog carries its own small routine for giving each widget an object name and an accessible name. Other dialogs need exactly the same thing, so the logic is repeated from form to form, and nothing keeps the copies in step. I want this dialog to use one common way of naming its widgets, shared with the other dialogs, and I want its behaviour to stay exactly as it is. Tests, automation and screen readers find these widgets by object name and accessible name, so none of those names may change.

Today TFmProjectConfig has a private member, named, that takes a widget, a C string name and a caption. It sets the object name from the string through QLatin1String and sets the accessible name to the caption. The field, check and radio builders call it for every line edit, check box and radio button they make. The group builders call it directly for the model and orientation combos, the user flash combo and the DST button. So do the OK and Cancel buttons in buildButtons. The helper is only two lines, but it is private to this class, and other dialogs have to carry their own copies.

This matches a wider cleanup I am doing. The results panel and the main form each have their own "translated text or default" wrapper around LangStr, and those are giving way to a shared LangStrOr. The network-settings writing in project import and new-project creation is moving into one function that both call. The widget-naming helper belongs in the shared dialog parts header, ui/uDialogParts.h, as a free function Named. This dialog and others can include and use it.

I could keep named as a thin forwarder to the shared function, but that keeps two spellings of the same idea and the matching declaration in the class header. Removing the member and calling Named everywhere is cleaner. The shared function takes the object name as a QString, not a const char*, so it stays general. At each call site I wrap the literal, or the name parameter passed into field, check and radio, in QLatin1String. That is the same conversion the old member did, so the object names come out byte for byte the same. The captions are already QStrings, mostly QStringLiteral or the caption argument, and pass straight through.

I need to check that Named really does the same two things: setObjectName on the name and setAccessibleName on the caption. It must not, for example, also set a tooltip or skip an empty caption. If it behaves differently, the accessible names change quietly. Some captions are odd, like "Size :  Number of " on the user flash combo with its double space and trailing space. These have to survive unchanged, so Named must not trim. Every name passed is a non-null literal, so I don't need to handle a null name. The text helper, the FTexts bookkeeping and the label buddies stay as they are.

Beyond this file, the declaration of named has to come out of the class header. I also need to confirm that uDialogParts.h is on the include path and pulls in whatever QWidget declarations Named needs. Other dialogs with their own copy of this helper are probably worth moving over too, but each one needs its own check.

A test should build the dialog and look up widgets by object name. It should find "OK", "Cancel", "Model", "Orientation", "UserFlash", "DST", "FamilyZNT", "FamilyZNV" and "NTPAddr", and assert each accessible name equals the caption used today. That includes the exact whitespace of the user flash caption and the "IP address or DNS Name : " caption on the address field. It should also check that a check box or radio button made through the builders keeps both names. That shows the conversion from the const char* parameter still works.